Building a mesh currently computes and evaluates every derived record up front, including the per-edge secondary-edge data, even when nothing reads it. The only way to get world positions, world triangles, corner UVs or edge records is through lazy arrays that the mesh caches and shares. That is a problem for calls running on other threads, and for scene tables that a single mesh fills on its own. Building should be lighter: edge and triangle records should be computed where they are read. Any caller should be able to get these records fresh from a built mesh's inputs without disturbing the mesh's cached state.

Today `Mesh::build` marks world positions and secondary edges dirty and then calls `ensure_secondary_edge_info_ready()` straight away, so every build pays for the edge gathers. The world-space triangle record is computed inline in `update_world_triangle_info`, writing into the cached `m_world_triangle_info`. Corner UVs are gathered straight into `m_triangle_uv`, and the edge record is filled field by field into `m_secondary_edge_data`. None of this can be had without mutating the mesh. `vertices_within` also reads `vertex_positions_world()`, the mesh's own lazy copy.

The need comes from how these records get shared. A lazy array the mesh keeps belongs to whichever call first built it. Because Dr.Jit merges equal expressions, a later derivation of the same world positions in another call is probably the very same variable. It would then be evaluated in place and kept along with the mesh's copy. Callers that want a table filled by one mesh need records that are their own expressions, derived from evaluated inputs.

So I will pull each computation out into a const function that returns a value and leave the cached paths as thin wrappers over it. The triangle transform becomes a free helper, `world_record`, which `update_world_triangle_info` applies to the cached object-space record. A public `derive_world_triangles` applies the same helper to a freshly computed `triangle_record`. I prefer this to giving callers copies of the cached records, because a copy would still alias the cached variable. It also keeps one definition of each formula, including the projective handling of edges via `transform_offset` and the face normal taken from the world edges, so mirroring still flips it. `derive_world_positions` backs both the cache and `vertices_within`, and the latter now uses its own fresh expression for the reason above.

Edge cases follow from the split. `derive_triangle_uv` returns an empty `TriangleUV` when the mesh has no UVs, and `compute_triangle_uv` still resets the cache and allocates only when `m_has_uv`. `derive_secondary_edges` takes the world positions and an optional pointer to face normals. With null it leaves `normal0` and `normal1` empty, so callers that only need segments skip that gather. `normal1` keeps its mask `!boundary` against `m_edge_face1 < 0`. The cached update still evaluates `m_world_positions` and the face normals before gathering, so each is one kernel.

Dropping the eager edge computation from `build` has knock-on effects. The scene currently takes each mesh's edge count from `secondary_edge_info()->size()`, which after a build may now be null or stale. I will add a count taken from the edge topology width when edges are enabled, and have the scene's offset and host-table code use it. The doc comment on `build` needs rewording: it now evaluates vertex normals and the acceleration-structure buffers, and leaves triangle and edge records to be computed where read. The scene-side tables will probably want to say which columns a call reads. That way a table one mesh fills alone can be derived on first read, and callers such as the UTD accumulation can ask only for face normals. That part still needs a careful look.

Tests should check several things. The derived world triangles, UVs, positions and edge records should match the cached ones, including under a mirroring and a projective world matrix. A mesh without UVs should give empty corner UVs. Edge records derived without face normals should leave the normals empty while segments and `is_boundary` stay correct. A freshly built mesh should report its edge count correctly to the scene before any edge record has been read. `vertices_within` should still catch non-finite and out-of-range vertices in both spaces.